When the session ends (logout sends SIGTERM, a lost terminal sends SIGHUP) while the orders window is mailing orders, the program waits for the hanging mail program or SMTP server until its time limit runs out. A session manager kills the program after a grace time, so the orders just typed, the notes and the settings can be lost. An interrupted outbox write can also leave stray temporary files behind. The program should save the work at once on such a signal, drop any send in progress without saying anything, and end promptly. It should also clean up leftover outbox temporaries at startup.

Today the TTerminationSignals handler in Run treats a signal like a close of the main window. It closes up to 16 active modal widgets in turn and lets the normal shutdown save everything. Sends now run off the window thread under a progress window with Cancel, and they may take up to the configured TimeoutSeconds, 120 by default. A logout during a hung send therefore probably keeps the program alive until that limit. The session manager gives up before then and kills us, and nothing is saved.

So in the handler I first call main->SaveStatus(), which I expect saves the order text, the notes and the settings. Only after that do I touch the send. I reach the orders window through windows.Get<TfrmOrders>("frmOrders") and call EndSession on it, which should cancel a send under way quietly. That means the lambda must also capture windows. Cancelling before the modal loop matters. Otherwise closing the progress dialog could count as a user Cancel and bring up a message box. The later save in the normal shutdown still runs, so work done after the early save is not lost.

At startup, beside the existing RemoveLeftTempFiles for the program folder, I clear the outbox folder too. I locate it with OutboxFolderOf(ReadMailSettings(*store), folder), which honours a custom Outbox setting. This call belongs inside the same try block, so any error reaches the user as a message. Tests should check two things. A SIGTERM during a hanging mail program saves the orders, kills the send without a message, and ends promptly. Close, SIGTERM and SIGHUP with the focus in an orders list should each end cleanly with the typed line saved.